The program can now run against either the local SQLite file or a shared PostgreSQL server, but the neutral SQL dialect helpers do not give, per engine, a date-time column as text or the select that reads the last inserted row's ID. Stores need both without knowing which engine is configured.

The SqlDialect namespace holds engine-neutral helpers such as lowerAscii and number, which stores use to build statements. Two of the pieces that differ between engines are formatting a date-time text column as 'yyyy-MM-dd hh:mm:ss', and the select that returns the last inserted ID. On SQLite these are strftime and last_insert_rowid(); PostgreSQL needs its own forms. Each DbDialect subclass already knows its answers, so I add dateTimeTextOf(column) and lastInsertIdSql() to SqlDialect and have each one forward to DbEngine::dialect(DbEngine::configuredKind()). Callers then never branch on the kind, and the engine classes stay the only place that holds the text. That means including DbEngine.h here.

Callers that currently write these pieces inline probably need switching over to the helpers. That still needs a look. A test should set each kind in Config.ini and check the text. It should also check that an unset kind falls back to the local-file ("access") forms.